The control tests each carry their own small input helpers: client-to-screen conversion, message pumping, key strokes, screen pixel reads and, in the destroy tests, a hand-rolled right click. The same logic is copied into the shared test fixture and the test files that use it. These helpers should live in one shared test-support place, so every test suite turns points into screen coordinates, injects input and reads pixels the same way.

Today the ControlsTest fixture defines Pump as a PeekMessageW/TranslateMessage/DispatchMessageW loop. It also has a static ScreenOf that wraps ClientToScreen, a Key that injects a key down and then a key up, and a static ScreenPixel that composes the screen and reads one pixel. DestroyTest pulls ScreenOf in with a using declaration and builds a right click by hand from MoveTo and two InjectMouseButton calls. None of this is specific to controls. Leaving it in the fixture means any other suite has to copy it again. I will include a shared support header, support/win_input.h, in the fixture. Pump will forward to support::DispatchQueued, Key to support::InjectKeyStroke, and RightClick to support::InjectClick with button 1. ScreenOf and ScreenPixel will be deleted outright rather than kept as forwarders, so there is only one name for each operation.

In the combo box tests, every ScreenOf call on the list window becomes support::ScreenPoint with the same arguments. The 16-pixel row arithmetic stays as it is. The same swap is needed in the edit, button, menu, scroll bar and destroy tests, and pixel reads become support::ScreenColor. This is a straight refactor, so the existing tests are the check: they should pass unchanged. The one thing to watch is that DispatchQueued still returns the count of dispatched messages, because Pump returns an int.